Several test suites each read the action log the same way: flush the log's writer thread, open the file, and decode its text. The copies differ in small ways. I want a single shared way for tests to get the log's current text, so every test reads the log identically.

Today, in this video SDK test, records() calls ActionLog::instance()->flush(), opens m_actionLog read-only, returns an empty list if the open fails, decodes the bytes as UTF-8 and splits them into kind/name/info strings. The login-session, net-link, networking-thread, Agora signalling, teacher-app and action-log tests carry near-identical copies. They are not quite the same: the login-session one opens in Text mode and decodes with fromLocal8Bit, and the app-start test fails with QVERIFY instead of returning nothing. Each copy is also one more place to fix if the log's writer changes, and the action-log tests are gaining cases for a writer that returns before the disk.

I will route all of them through one shared reader, a text(path) call that flushes and returns the file's contents. Each caller then keeps only its own splitting and field parsing. Here, records() keeps splitting on '\n' with SkipEmptyParts and keeps pulling section 0, section 4 and sections 5 onward. The reader's encoding and its result for a missing file still need checking against each caller, especially the Local8Bit one and the QVERIFY one. The existing assertions on record kinds and names should pass unchanged.